Rider objects sent to clients are built in more than one place. The websocket handler has its own rider object for the join announcement, and the ride service has its own for the nearby answer. Each picks and names its members separately, so the two can drift apart. I want one place that decides how each rider member is named and where its value comes from. Each message should still list its own members in its own order, and the wire text must not change.

The websocket handler has a private rider_json that writes id, rider_id, ride_id, name, lat, lng, bearing, power and route_id from a RiderPresence. Power comes from power_smoothed, and id is the ride id. The nearby answer is probably assembled elsewhere, with a wider set that adds speed, distance, grade and state. Both encode the same choices, such as "id is ride_id" and "power is power_smoothed", so changing one risks a mismatch with the other. A single fixed rider shape would not work, because the join message and the nearby answer expose different members in different orders, and JSON key order matters for the cached nearby text.

So in the protocol module I'm adding a builder that takes the presence plus an ordered list of member tags. It switches on each tag, giving one mapping from tag to key and source field. The join message becomes a protocol function that passes its nine members in the old order, so its output stays identical. The handler's local copy goes away, and the protocol header now needs to include rider_presence and initializer_list. The nearby test should use this builder as its oracle: the cached per-rider text must equal the writer's text for the answer's member list, checked after each change to the presence. ElevationGainM exists for callers that need it and is not used by either message.